A report run reads the log database in many separate queries: one per statistic in a whole report, or one per element across a sequence of calls. If another process imports or recycles data in between, the elements of one report can reflect different database states, and totals, groups and crosstabs stop agreeing with each other. Every element of a run should see the same committed state, fixed once the base query has done its own update. The run should stop holding that state once it no longer reads the database, and before any step that writes.

Today iReport calls CreateBaseQuery, which does the run's own update, waits and look-ups. It then loops over kStatistics, and each DoQuery reads the database afresh. Before the loop, UpdateGroups runs when usesGroupsOf is true and the groups are not yet updated. For elements driven one at a time through format settings, each call reads whatever is committed at that moment. Nothing ties these reads to one committed state, so a concurrent import can land between two of them.

I want to hold a read snapshot on the connection right after the base query succeeds, through a new run_snapshot module. Nothing may write while the snapshot is held, so the group recompute has to move ahead of it. When the run uses format settings and groups are not yet updated and not already covered by usesGroupsOf, I call UpdateGroups first, because a later element of the run may show groups. The existing UpdateGroups call before the loop is then skipped once the snapshot is held. A whole report releases the snapshot after its last DoQuery, before pictures, the page end and upload. An element run keeps it until EndReport. RecalcVisits and CycleDatabase write, so they have to release it first. The run record needs SnapshotHeld, plus a reserved range of UniqueID numbers. takeNextID can then hand those out without writing inside the snapshot; that allocation still needs a look.

Tests should pin these cases. An import committed between two elements is not visible to the second element. Groups shown by a later element are already up to date. A whole report ends with no snapshot held. EndReport, RecalcVisits and CycleDatabase each run with the snapshot released. Releasing an already-released snapshot is harmless, since a whole report can be released twice.